The command-line scan drives the scan session by poking at its public fields: it sets a progress callback on the session, calls RunScan directly, and edits the category selection in place. The window and the summary dialog are moving to run scans as jobs on the session. The CLI should follow the same path, so that the session's internals can become private. It must keep its live progress line and its result.

Right now SelectCategories writes straight into a ScanSelection. It calls selectAll when no names are given and setState(kSelected) for each parsed name. RunScanWithProgress assigns session.progress, calls session.RunScan() on the calling thread, and then clears the callback. The session is turning its members private. Its engine and shortcut scanner become m_-prefixed, and categories get selectCategory and selectAllCategories. The GUI callers now go through a ScanJob that takes a progress sink and an end callback. Reaching into the session from the CLI would therefore no longer compile, and it would also bypass the single place that runs a scan. So I take a ScanSession in SelectCategories and route the selection through the new methods. For the run, I start a ScanJob with the throttle as its sink and a completion callback that moves the ScanResult out. Then I wait on the job.

Progress is now posted from the job's thread while the main thread blocks in wait(). That is fine, because the throttle draws the line itself. start can return false if another job already holds the session. In that case I mark the result as Failed with an explanatory error instead of returning an empty result. I still call wait() and line.clear() so the terminal stays tidy. A test should check that a scan's result and the selected categories come through unchanged, and that a busy session gives the Failed end.